Choosing Preferences in the sidebar only shows a placeholder screen with a one-line blurb about connection, account and start-up. Users need a real preferences screen there so they can manage these settings, including whether the app launches at login. The detail pane and the window should show that screen. The shell tests should check for it and no longer expect a placeholder.

Right now `DetailPane::makeScreen` returns a `ScreenPlaceholder` for `SidebarSelection::Kind::preferences`, just as it does for `newListener`. The shell tests rely on this. The detail pane test loops over both kinds and expects a placeholder with a matching `screenName()`. The window test, after selecting preferences, looks for a `ScreenPlaceholder` child. I'm swapping in a `PreferencesView` built from the app state, its secrets store, and an `XdgAutostartLoginItem` for the start-up setting. Because of that swap, the tests have to stop treating preferences as a placeholder.

In the detail pane test I'm taking preferences out of the placeholder list. `newListener` stays in it, since that screen is still a placeholder. After the loop I select preferences and check that `pane.screen()` is a `PreferencesView`. The existing check that selecting preferences a second time keeps the same widget must still pass. That matters more now, because the view holds real state and a login-item helper, so rebuilding it on a repeated selection would be wasteful and could drop unsaved edits. In the window test I'm changing the `findChild` lookup to `PreferencesView`. The checks on sidebar selection and on an empty list selection stay as they are. The test file needs the `PreferencesView` header. The test probably runs against the real XDG autostart helper, so it's worth checking that merely building the view doesn't write to the user's autostart directory.